Integers shown in the dialogs (radio button captions, scrollbar and spin box readouts) and the sheet numbers used to ask whether a sheet is open are each formatted on the spot. There is no single rule, so the output can drift between forms. All of these places should format integers the same, shared way. Labels then look alike everywhere, and sheet lookups match how the rest of the program writes sheet numbers.

Form67 currently builds each radio button caption from QString::number(n). It fills text1_ and text2_ from the scrollbars the same way, and it passes QString::number(n) to BlattZustand::offen when enabling the options. Forms 39, 61, 66 and 72, TexEdit and frmScrollBars repeat the same pattern. Every call picks its own formatting, and nothing ties it to the project's own number formatting in common/Zahlformat.h. I want one function, ganzText, used at every site where an int becomes display text or a sheet key. Then a later change to how whole numbers are written happens in one place. Wrapping QString::number in a local helper per form would only spread the duplication around.

The z.offen calls are the sensitive part. Whatever ganzText produces for 1 to 4 has to equal the keys BlattZustand stores, so I still need to check how those keys are written. Form67 probably already gets Zahlformat.h through an existing include, but that needs a look. Other QString::number uses, like Rahmengriff's object name in Form61, get the same treatment. A test should check that the captions read "1" to "4", that the scrollbar readouts follow their values across the 1–20 and 1–72 ranges, and that the options for open sheets are enabled while those for closed sheets are not.